Every geometry builder and size planner reads its payload from the blob's own byte vector. When a whole tile is built in one call, each record's bytes already sit in the host's buffer, but they must first be copied into a blob before any builder can read them. I want builders and planners to decode a payload from any byte range, read in place, without copying. Callers that build a single blob must keep working unchanged and produce the same models. The geometry-type table should keep reading as one row per type.

Right now each builder in the geometry-type table has the form void(S_ModelBlobData*). The shared decoders, decodeStream, decodePrefixedStream and decodeIndexedBlock, all reach into data->blob->data for their bytes. The planners take a const std::vector<uint8_t>&. So the bytes a builder can see are tied to the blob that owns them. The only way to feed a record that lives in a larger host buffer is to copy it into a blob's vector first. That copy is what I want to remove from the one-call tile path.

The fix is to split "which bytes" from "which request". I introduce Payload as a std::span<const uint8_t> and pass it next to the S_ModelBlobData* in every builder, and to the planners in place of the vector. The decoders take the span and hand it, or payload.data() and payload.size(), to the extractors. They still take the origin and model from data, because the offset and output come from the request, not the bytes. The contract in the builders' header gains one rule: a builder reads only the given view and keeps none of it. That matters because the view may point into a host buffer that outlives nothing.

Existing callers still invoke the single-argument form through the table, so the table should offer both forms. I could make every caller build a span from blob->data itself, but that spreads the same line across every call site. I could also store only the payload form and wrap it at call time. I would rather the table hold a plain function pointer for the old form, so its users change nothing. A template over the builder, overOwnBytes<build>, gives me a distinct capture-free function per builder that just calls build(data, data->blob->data). A second template, row<build>(code, plan, transport), builds the GeometryType from both forms. This keeps the table one readable line per code, with the builder named once. The builder moves to the template argument, so the column order changes and the header comment is updated to match. The range-for variable row would then hide the helper's name, so I rename it to r.

Edge cases: the rows with no planner, TEXT_DATA, CELL_POLYGON and LABEL_STYLE_SEGMENTS, still pass nullptr for the planner. An empty span has to behave exactly as an empty vector did. decodePrefixedStream already returns false without the prefix, and the transport builders return early on that, so a short payload should still decode to nothing. decodeIndexedBlock still resets data->model->height before extracting.

Beyond this table, every builder definition changes signature: points, strips, fans, lines, text, cell polygons, label segments, and the transport builders. For the transport group, buildAlone and TransportRequest::build forward the span. The planners switch to Payload, and GeometryType needs a constructor that accepts both builder forms; I still need to check its header and every place that reads its fields. extractPrefixedVertexes and widthStreamPoints must accept a span; they probably took the vector before, so their signatures need a look. Any direct caller of a builder outside the table breaks at compile time, which is useful for finding them.

A test should pin down that, for each code, the single-argument path gives the same model as before. It should also check that the payload path run over a record sitting inside a larger buffer, with unrelated bytes around it, gives the same model as the blob copy. That shows the builders read exactly the span and nothing past it. The planners should give the same tally from either source. Short payloads, such as a prefixed stream without its prefix and an empty payload, should leave the model untouched in both paths.